A finished run keeps only its header, its samples and its end marker. There is nowhere to keep a note about the run, the time zone it was recorded in, or the fact that its start time is not actually known. Users want to add a note to a run, and to add or change it later on a run that is already kept. The run listing and its descriptions should then show that note and the start time as recorded. Journals written by older versions must still open and list exactly as they do now.

Today a kept run is read in two ways. ReadKeptRun scans the whole journal chunk by chunk and accepts only sample chunks and one end chunk, stopping at that end chunk. ReadEndedRun is the quick path for the listing. It opens the file, reads just the header and the last chunk-head-plus-CRC, and takes the sample count from that end chunk. In both, the header gives only the serial, the settings and StartMs. The four bytes after the start are written as zero and never read. DescribeKeptRun and LocalDateAndTime format the start in the reader's local time and have no way to add a note.

The writer is gaining a run identity: a note, a UTC offset, and whether the start is known. It will also be able to append an identity chunk and a fresh end chunk to a run that has already ended. So the reader must handle three things. The spare header bytes now hold an int16 offset at OffsetUtcOffset and a uint16 of flags after it. Identity chunks sit at the current sample count. An end chunk may be followed by another identity and another end. I am putting the header decoding in one helper so both paths agree. Old journals have zero flags: with StartNotKnown clear, the identity start becomes StartMs as before, and with OffsetGiven clear, no offset is claimed. Their output therefore stays as it is.

Parsing an identity chunk also goes in one helper, used by both the scan and the quick path. It checks that the whole chunk fits, that the length repeated after the fields matches the one in the head, and the CRC. It parses into a copy and only then replaces run.Identity. The start and offset always come from the header, never from the chunk. Because each whole chunk replaces the identity, a later appended identity overrides an earlier one. A chunk that is not whole returns 0, and the scan treats that as where the run was cut off.

The scan loop needs care. An end chunk now sets Finished and continues instead of breaking. A samples chunk after Finished must still stop the scan, so an appended ending can never smuggle in more samples. The end chunk's check that first equals Samples stays, and so does the n != 0 rejection.

For the quick path I would rather not scan, since the listing should stay cheap. The identity chunk written just before an end chunk carries its length a second time, right before its CRC. So from the end chunk's position I can read that length, then read the whole chunk backwards and check its kind. The bounds matter here. The position must be at least the header plus an empty chunk, and n must fit in what lies between the header and that position, before I allocate a buffer. An unreadable or mismatched trailer simply leaves the header's identity in place. To reuse the open descriptor, ReadEndedRun takes the fd, and a wrapper keeps the path-based signature. Month names move behind DateAndTimeText so the window title, print heading and description format dates alike. DescribeKeptRun appends the note after a dash.

Tests should cover the following. An old journal with zeroed flags lists and opens with its start known and no offset. A run with an identity reads the same through both paths. Appending a second identity and end leaves one finished run, with the new note and an unchanged sample count. An append cut off mid-chunk still opens, finished, with the earlier note. Sample chunks after an end are ignored. A header with StartNotKnown set gives an identity without a start.